Two problems in the clip editor screen. First, a title typed into the toolbar is lost if the user opens the previous or next clip, or closes the editor, before the field commits. Whatever was typed should be saved to the clip it was typed for. Second, the editor screen keeps its own playback line with intro, clip and outro, but the transcript and panels play, pause and seek the bare player. Their playhead and the screen's therefore do not agree. Every play, pause and seek for an open clip should go through one shared playback line.

Today `EditorScreenModel` owns a `std::unique_ptr<LinePlayback> line_`. It builds it in `setStack` with `std::make_unique<LinePlayback>(*stack_, true)`, resets it whenever the stack changes, and resets it in the destructor. `togglePlay`, `stepPlayhead` and `updateBumpers` all use that private line. Other consumers of the same stack bypass it. The transcript port asks `stack_.player()` whether it is playing and seeks it, and pauses through `stack_.preview()`. The panel hosts are handed `stack->player()` directly. So the screen's line knows about the intro and outro bumpers, but the rest of the editor talks to a player that does not. Two things drive the same playhead with different ideas of where zero is.

I want the line to belong to `ClipEditorStack`, built and torn down with everything else the open clip needs. The screen model then forwards to `stack_->line()` through a small `line()` accessor, and the transcript port and panels use the same object. I could keep the model's line and pass it around instead. But the stack already exists to be the single bundle per open clip, and tests construct one without any screen model. Those tests would otherwise get no line at all. With the move, the model's `line_` member, its reset in `setStack` and its reset in the destructor all disappear. The call sites switch from `line_` to `line()`, and their null checks still hold because `line()` returns nullptr when there is no stack. The timeline's go-to-start and go-to-end should also seek the whole line so the bumpers are reachable. The transcript port's pause and seek go through `line()` as well.

The title problem is separate. `commitTitle` only runs when QML commits the field. Switching clips via `openPrevious` or `openNext`, or destroying the model, replaces or drops the stack first, and the half-typed text is gone. I'll have QML report each keystroke into a `std::optional<QString> typedTitle_`. Then `commitTyped` commits it if it is present. I'll call that in the destructor, at the top of `setStack` before `stack_` changes, and in `openPrevious` and `openNext` before `openRequested` is emitted. The ordering in `setStack` matters: `session()` must still be the old clip's session, so the title lands on the clip it was typed for.

`commitTitle` resets `typedTitle_` first, before its null-session check. That prevents a double commit: `openNext` commits, and the following `setStack` sees nothing pending. A normal field commit also clears the pending text. If the stack is already gone when the destructor runs, `stack_` is a QPointer, so `session()` returns nullptr and the commit quietly does nothing. I still need to check that `Toolbar::titled` returns nothing for an unchanged title, so that flushing on every switch adds no spurious undo steps.

Outside this class, the header needs the accessor declared out of line, the two new invokables, and the optional member. QML has to call `typeTitle` on text changes. `ClipEditorStack` gains the line plus a port it feeds from. The panel tests pass `playback` where they used to pass `player`. The panel QML probably needs a matching property rename, which I still need to confirm.

Tests should pin down several things. Typing a title and then opening the next clip saves it on the first clip, not the second. Destroying the model with pending text saves it. A regular commit followed by a switch produces exactly one edit. The transcript port's `isPlaying`, `pause` and `seek` reflect the stack's line, so a toggle from the screen shows up as playing in the transcript.